GUI tests can only read help text by right-clicking a widget through the suite's helper. Some help popups are opened another way, and tests have no way to read and dismiss a popup that is already up. Tests need that, so such help can be checked.

Right now helpTextOf builds a right-click QContextMenuEvent at (2, 2), sends it to the control, and then, in the same function, takes QApplication::activePopupWidget() as a QLabel. It returns "(no popup)" if there is none; otherwise it probably reads the text and closes the popup. The reading and closing are tied to the right-click, so a test that opens help by some other route has nothing to call. I will split the tail into a static closeHelpPopup. helpTextOf then just sends the click and returns closeHelpPopup(), so existing callers behave as before.

I considered letting helpTextOf take an optional trigger, but a separate function is simpler. It also matches the header comment, which says closeHelpPopup reads whatever popup is up and closes it. It still returns "(no popup)" when nothing is active or the popup is not a QLabel. Along the way I put messageComing's empty body on separate lines. A test should open help without a right-click, call closeHelpPopup, check the text, and confirm no popup is left. Calling it with nothing open should give "(no popup)".